quillet-dump handles every record on one thread. Reading, taking each record apart and formatting it all happen in sequence, so dumping, checking or indexing a large file is limited by a single core while the others sit idle. I want it to use the machine's cores for printing, checking and indexing, and to write output byte-for-byte the same as the single-threaded run, with reports and statistics unchanged. Users should be able to set the thread count with -j/--jobs. It should default to the number of cores, and bad values should be rejected with a clear message.

Right now main opens each input as a quillet::Reader with default options, so the reader frames and fully parses every record. It then calls dumper.Dump, with or without a progress callback, and formatting runs on that same thread. Both parsing and formatting are per-record CPU work that does not depend on other records, so they are what I want to spread out. Framing has to stay sequential, because it has to find where each record ends.

The Dumper side now has a DumpParallel path. It takes records from a reader that only frames them, when Reader::Options::fields is false. It copies batches of their bytes and framing problems into slots, and workers parse them with the new RecordView::parse overload and format them into their own buffers. The results are written back oldest-first, which keeps the output in input order. I could parallelise only the formatting and keep parsing on the main thread, but then the main thread would still do most of the work. A thread per record would cost more in overhead than it saves. In main, I need an option, a decision, and wiring. The reader is built with fields set to !parallel, because a framing-only reader would be useless to the sequential Dump. The progress lambda becomes a named quillet_dump::ProgressFn so either path can take it. When there is no progress display, a third branch calls DumpParallel without a callback.

Parallel mode applies only when jobs is above 1, --split is off, and Dumper::Parallel(options) agrees. That means print, check or index mode, and no --where or --ids. Everything else keeps the old Dump path. The default is std::thread::hardware_concurrency(), but that can return 0, so I clamp it to at least 1. A value the user gives goes through ParseCount, which probably already handles the other count options. It must be between 1 and 1024, or main prints "--jobs must be a whole number from 1 to 1024" and returns kExitFailure. The XML header is still written once before the loop over files.

Tests should check that -j 1 and -j 4 produce identical stdout and stderr for print, check and index. They should cover damaged inputs with framing problems and trailing junk, several files, and standard input. --jobs 0, --jobs 1025 and non-numeric values should all be rejected. Runs with --where, --ids or --split plus -j should behave as before, and --stats totals should match between the two paths.